The teleport is gaining an arrival behind a screen fade, and that fade will be on by default. The map-blip tests assume a teleport that completes in one frame and a plug-in start that leaves the settings they set alone. They need to keep checking today's one-frame behaviour so that they stay meaningful.

Now playStartTeleportAndWizard sets settings.mapBlips and then calls support::startPlugin, and the full-blip-pool test expects markers, the prompt and the teleport to finish in a single frame. With the screen fade on by default, the teleport runs over several frames, and these frame-counted expectations stop holding. resetPluginState also gets a settings reset, so support::freshHost will probably wipe any setting changed before it. That means settings.mapBlips has to be set after freshHost. Then the plug-in is attached directly with handleModuleEvent on emu::pluginModule() and processAttach, and a frame is run so start-up reads the settings.

After start-up I call teleportInOneFrame (settings.arrivalFade = false), which gives the "fade = off" path. Start-up reads the settings, which is why this comes after it. I could configure fade off through Portals.ini instead, but that file is already used here for the blips-off case. The in-memory switch matches the other suites. In the blip-pool test I switch before the frame that brings up the markers, so the prompt and the teleport follow the one-frame path. The tests should keep pinning marker counts and blip creation unchanged under that path.